In the modal-window test scripts, a step casts whatever dialog opens straight to the type it expects. If a different window opens, for example a message box where a password prompt was expected, the test crashes or misbehaves instead of failing with a readable message. Steps should fail cleanly, naming the unexpected window.

Today each step in the password and message-box tests takes a QDialog& and static_casts it to TPasswordDlg or QMessageBox. That is only sound when the script's guess about which window comes next is right. When the code under test opens something else, such as an error box, the cast gives a wrong reference and touching Password or BtnOk is undefined behaviour, not a test failure. I want one shared helper in the script header. It does a qobject_cast to the expected window type. On a mismatch it calls QTest::qFail with the dialog's window title and returns nullptr.

Callers then return early or skip their clicks when they get nullptr. A step that still sends Escape to the dialog closes the stray window, so the script does not hang. The header now needs QTest included. The password and message-box tests switch to the helper. A useful test would open the wrong window on purpose and check that the failure message names its title.